Updating the virtual LCD panel is slow. Every time a digit's text changes, its segment glyphs are redrawn as antialiased paths. Because the labels are translucent, Qt also repaints everything underneath them: the panel and, past it, the meter face. On a busy display this turns into noticeable repaint work for what is only a digit change. Digit updates should cost a fraction of that, and what ends up on screen must stay identical. There should also be a way to force the old draw-every-time behaviour so it can be compared against, for example in tests.

Right now LcdLabel::paintEvent turns on antialiasing and paints the glyphs straight onto a label with WA_TranslucentBackground. For the Segments face that means drawing the seven-segment font again on every paint, and a large glyph is drawn as a path, which is slow. The translucency adds cost of its own. Qt has to repaint the parent first on each update, and VirtualLcd in turn fills its whole rect() sky blue on each paint without being marked opaque. So one digit change spreads down to the panel and whatever lies below it.

I plan to attack both costs. First, a look cache. A segment label's pixels depend only on the glyphs, the font key, the widget size, m_pixelHeight, the ghost flag, the backdrop colour, the device pixel ratio and SegmentFontFamily(). I'll build a string key from those and keep the rendered result in a function-local static QCache, shared by every label. The cost is counted in pixels and the limit is 1024*1024. I'm storing QImage and not QPixmap because a static can outlive QApplication at exit, and destroying pixmaps after that is not allowed. I'll compute m_fontKey once in the constructor so paints don't rebuild it. The existing drawing code moves into paintLook, which renders into the image the first time and is also used directly for the uncached path and the Legend face. A cheaper-glyph approach, such as drawing the font as text, wouldn't reproduce the path-drawn shapes, so caching the result is the lower-risk choice.

Second, opacity. The digit and minus labels sit on bare sky-blue panel, since they are built first and only legends and signs lie above them. So setBackdrop(kSkyBlue) can give them an opaque fill. In that case I turn off WA_TranslucentBackground and set WA_OpaquePaintEvent, and the cached image becomes RGB32, pre-filled with the backdrop. A colour that is invalid or not fully opaque gets no backdrop, because partial alpha would break the opaque promise. VirtualLcd gets WA_OpaquePaintEvent and fills only event->rect(). LcdPoint stops being translucent and becomes opaque too, since it is a solid square. The uncached path has to fill the backdrop itself before painting, otherwise an opaque widget would show garbage.

Edge cases. The backdrop is part of the key, so the same glyphs on different backdrops never collide, and so is the DPR, since the image is size()*ratio. The font family string covers a font swap at runtime. The insert cost uses qMax(1, …) so a zero-size label can't insert with zero cost. A single image larger than the whole limit would be rejected by insert, and because I return the local copy the paint still works. Blanked or ghost states flow through drawnGlyphs() and m_ghost, which the key already covers. I still need to check whether anything else that changes the drawn pixels, such as a colour constant or a blank state, escapes drawnGlyphs() or the key.

For comparison, a static setCachedLooks(bool) switches the cache off and clears it, falling back to drawing on every paint. A test should render a panel in many states with caching on and off and require identical grabs. It should also grab a digit label before and after a backdrop change to show that the key separates them. Finally it should repeat a state after several others to confirm nothing stale gets blitted.